The command-line tool that inspects and clicks tray item menus reaches items in a way a real panel does not. It looks up the menu path and calls GetLayout and Event through a path that first introspects the remote object. Items that answer plain method calls but do not introspect properly, which panels handle fine, fail with this tool. The tool should talk to items the way a panel does. If an item reports no menu, both listing and clicking should fail with a clear "exports no menu" message instead of going on with an empty path.

Right now menuPath builds a QDBusInterface on the item path and reads the "Menu" property through it. menu() and click() also build a QDBusInterface for the menu object and use call() on it. QDBusInterface introspects the remote object when it is built and checks calls against what it learns. A panel does none of that. It sends method calls and reads properties with org.freedesktop.DBus.Properties.Get. So an item with missing or wrong introspection XML can work in a panel and still fail here, and the tool is meant to check the panel's view of the item. The fix is to stop using QDBusInterface and send raw messages.

I'll add a small helper that builds a QDBusMessage with createMethodCall, sets the arguments and sends it on the session bus. menuPath will call Properties.Get with the item interface name and "Menu". The reply's first argument is a QDBusVariant that wraps the object path, so I unwrap it with value<QDBusVariant>().variant() and then value<QDBusObjectPath>(). If the reply is not a ReplyMessage or has no arguments, it returns an empty string. I considered QDBusReply<QDBusVariant>. That also works without introspection, but the plain message keeps every call the same and lets the callers keep their existing reply-type checks. With the change, the QDBusInterface, QDBusReply and QDBusConnectionInterface includes are no longer needed, and QDBusMessage and QDBusObjectPath have to be included directly. Whether anything else in the file still uses QDBusConnectionInterface needs a look before I drop that include.

There is one edge case in the argument types. Without introspection nothing converts them to the method signature. The Event arguments have to go on the wire as int, string, variant and uint, which is why the timestamp stays 0u and the data is an explicit QDBusVariant. GetLayout takes 0, -1 and an empty QStringList, which match int, int and string array. click() currently passes menuPath's result straight on even when it is empty. I'll add the same empty-path check and "the item exports no menu" failure that menu() already has.

A test should use an item that exports a menu but gives no useful introspection. It should check that listing shows the entries and that clicking a known id sends Event with the right signature. A second case is an item with no Menu property: both commands should exit with the no-menu error.